The export dialog's format cards are awkward to use from the keyboard. On desktops whose Tab setting stops only at text fields and lists, Tab never lands on the cards at all. When the arrows move focus along the horizontally scrolling YOLO variants row, the focused card can sit outside the visible strip. Pressing Enter on a card the user has moved to triggers Export with the previously chosen format. The summary line may also render an output path containing markup characters as rich text. The dialog should be fully usable with keys alone on every platform.

Today each format card in ExportDialog::makeCard gets Qt::TabFocus, with the idea that Tab reaches the group and the arrows move within it while a click leaves focus alone. That works when the style hint's tab behaviour is "all controls". But some platforms report a tab focus behaviour that stops only at text controls and lists. Under that setting a TabFocus-only button is skipped by Tab, so the cards are unreachable. Raising the policy to Qt::StrongFocus makes the cards take focus under either setting. The cost is that a click now also focuses the card, which seems acceptable for a selection control. The existing test asserts TabFocus on the checked card, so it has to expect StrongFocus. I want the keyboard test to run once per theme and once per tab setting, with the style hint restored afterwards.

The YOLO row sits inside a QScrollArea with a fixed height and a horizontal scrollbar. I believe QScrollArea brings a child into view on Tab-driven focus changes, but probably not when an arrow key moves focus between buttons in an exclusive group. Rather than subclass the scroll area, I'll keep a yoloScroll pointer and install an event filter on each card. On FocusIn, if the card lies under the scroll area's widget, I call ensureWidgetVisible with a small horizontal margin. The scroll area itself should no longer take focus, because the cards are the stops and an extra stop for the viewport would only confuse Tab order.

Enter is the other trap. The dialog has a default button, so Return on a focused but unchecked card goes to Export, using the card that was checked before. In the same filter, a Return or Enter key press on an unchecked card clicks it and swallows the event. When the card is already checked I let the key through, so Enter still exports the format the user sees. The filter first checks that the watched object is a QToolButton that belongs to formatGroup, meaning its id is not negative, and defers everything else to QDialog::eventFilter.

I keep yoloScroll default-initialised to null and test it before use, because the YOLO section is built only when YOLO variants exist. The header needs the eventFilter override and the member. The summary label shows the output path exactly as typed, so I set it to Qt::PlainText. That stops a path with angle brackets or ampersands from being read as rich text.

The test should tab until a card gets focus and check that it is the checked card. It should then walk every card reachable with the four arrows from there. Each card reached should end up checked, be the dialog's configured format, and, inside the YOLO row, lie within the scroll area's visible viewport. A check that Enter on a newly focused card picks it rather than exporting would pin down the remaining behaviour. The dashed focus border in the theme styles provides the visible marker the test compares grabs against.